Converting UTF-8 text to HTML is slower than it needs to be for much real-world text. Only plain ASCII and valid three-byte characters are passed over quickly. Two-byte and four-byte characters, and the ASCII characters that keycap pictographs begin with (digits, '#', '*'), all fall through to the slow per-character path. Finding a pictograph's block also costs a binary search every time. The walk should pass every valid character that cannot start a pictograph just as cheaply, and output must stay exactly the same. That includes broken, surrogate and cut-off UTF-8, CR, markup and pictographs.

Today AppendUtf8AsHtml fills a 256-entry plain[] array on every call. It marks ASCII that is not CR, is not escaped, and has prefixes[ch] == 0. It then skips runs of those bytes, plus three-byte characters with leads 0xE1 to 0xEF (not 0xED) and two continuation bytes that MayStartAt rejects. Everything else goes to the slow path, which decodes the character and calls MatchUnicodePictograph. That function calls lower_bound over firsts. An ASCII byte that begins an entry has all 64 bits set in prefixes, so every digit in a text takes the slow path.

I'll have the generator emit a byte-at-a-time state table built from prefixes, the way the Shift-JIS walk already works. Row 0 is the start of a character. The inner loop steps until it reaches one of four stops: look at this byte, look at the byte before, broken here, or broken inside. Looking before means stepping i back by one. Broken inside means backing up over continuation bytes to the lead. The end of the text needs its own check: a state at or above accepting is mid-character, so the walk backs up to where the character starts. The code below then reports it as cut off.

To let the table clear keycap starters, an ASCII entry's prefix bits should come from the first byte of what follows it, or of U+FE0F. I'd rather not keep plain[] and add more special cases, because a single table covers every valid length and also drops the per-call setup. For blocks I'll replace firsts with an open hash table indexed by Fibonacci hashing. It uses 0xFFFF as empty, so entry indices must stay below that.

Tests should pin down a cut-off F0 9F, a digit followed by 0xFF, and a broken sequence after a lead byte that pictographs can begin with.